The exam page is only a placeholder today. It shows a card with a "Take Exam" heading, the exam's title and question count, and two ways out. Nobody can actually sit an exam on it. What is wanted is a working exam page. A start screen takes the candidate's name. Then a full-window exam view shows one question at a time, with a countdown, answered/flagged progress, previous/next, show/hide answer, reset, submit and exit. Keyboard navigation and picture viewing should work too. A finished attempt is handed back as a result record. Without this, the app cannot deliver its core purpose.

Right now the constructor builds a static card. It holds a heading, a summary line made from the exam title and question count, a close icon button and an outlined Exit button. Both buttons call onExit. There is no state, no timer and no notion of an attempt, so onFinished is never called. The page paints itself the grey F3F4F6 background, and I want to keep that colour for the new exam surface too.

I'm keeping the attempt's rules out of the widget. An ExamAttempt owns the timing, ordering, answers, flags and show-answer state, and the page only draws that state and forwards actions to it. This keeps the page testable through the attempt and keeps the rules free of Qt layout concerns. The clock and the random factory become Inputs, so tests can pin time and the shuffle. When no clock is given, the attempt reads a SystemClock member, which must be declared before attempt_ so that it exists when attempt_ is constructed.

The page becomes a QStackedLayout of two parts: the start screen, and a scaled ExamSurfaceView. The exam frame is a layer on that surface at ExamSurface's fixed design size, so its stylesheet sizes are in design pixels. The top bar holds time, candidate, Submit, Show Answer, Reset and Exit. Below it sit a progress strip and a question slot. The bottom bar holds position, Previous, Next, Show Answer, a flag checkbox and a second Exit. The question area is not laid out inside the slot. It is a separate proxy layer placed at the slot's mapped rectangle after forcing layout activation. That lets the old and new questions sit on top of each other and cross-fade. Because these widgets live on the surface rather than as children of the page, findChild won't reach them, so the header needs a findPart helper for tests.

Every action except flagging and opening a picture funnels into rebuild(). It returns to the start screen when the attempt isn't running, and otherwise refreshes all labels. The question area is rebuilt only when the position or the compact mode changes, or when none exists yet. It fades only when moving from one existing position to another. finish() stops the timer, rebuilds, and only then calls onFinished. The owner may replace the page from that callback, so nothing may be touched after it. The flag checkbox is updated under a QSignalBlocker so that syncing it doesn't toggle the flag back. The toggled handler also checks isFlagged() != on for the same reason.

There are several edge cases. An empty candidate name produces a notice through onNotice and the page stays put. NoQuestions and UnreadableRange just return. Keys Left, Right, Space and A are filtered on the surface only while running. Auto-repeat is swallowed so a held key counts once, and ShortcutOverride is accepted so window shortcuts don't steal these keys. Resizing recomputes compact mode from the window and screen sizes, with a 1920×1080 fallback when there is no screen, and rebuilds only when the mode actually changes. Pictures load through a small cache: for the current question via a QPointer-guarded callback, and prefetched for the next one, skipping dragdrop questions. The cache is cleared on each start.

Tests should pin down several behaviours. A start with a blank name gives the notice. A proper start shows the exam view with "Candidate: Ada", "Q 1/3" and "0/3 answered". Next on the last question reads Submit and delivers exactly one record. Previous is disabled on the first question. Show Answer and Hide Answer stay in sync across both buttons. Arrow keys navigate, while auto-repeat does not. Ticks update the time label and time out into a record. Exit calls onExit and returns to the start screen. The callers constructing Inputs need updating for the new theme and onNotice fields, and a benchmark of navigation and ticks on large exams is worth having.